The spool-drain tests check that the spool folder is completely empty once everything is delivered. The folder can now legitimately keep a lock file, so these checks would fail even after a clean drain. They should pass exactly when no spooled payload remains.

Both DownThenDrainedExactlyOnce and FlakyCollectorEverythingOnce end by asserting fs::is_empty on spool.Path(), printing Listing(spool.Path()) only as a failure message. The spool folder is now guarded by a folder lock (htsFolderLock) whose file stays in the directory, so is_empty becomes false even when every payload was sent exactly once. I don't want to weaken the check to a count or delete the lock file in the test, since the lock's presence is intended. Instead I'll compare Listing's output to an empty string. The assertion then states what is left in readable form when it fails, and it keeps the log text for context.

For that to work, Listing has to leave out the lock file's name, probably in the shared test support. That still needs a look and possibly a change. Otherwise this assertion would fail the same way is_empty does. The replay tests handle the same lock file with their own filtering helper, which suggests the same rule. The tests should still fail if any .spool file, or any other stray file, remains. Both parameter values, max_in_flight 1 and 4, go through the same assertion.